When a second installer starts while another is running, it raises the master installer's window. The recorded master process id is visible across all user sessions, so it may belong to another user's session or to a process that has exited. In those cases the wrong window gets raised or nothing useful happens. Only an installer in the current session should be brought forward.

In RunNormalInstallation, when SingleInstanceMutex::Acquire fails, the code reads GetMasterInstallerProcessId from the shared section, logs it and passes it straight to BringProcessWindowToTop. The mutex is per session, but the shared section is seen from every session. Losing the mutex therefore means another installer in our own session holds it. The id in the shared section, though, may have been written by an installer in another session. It may also be stale, left by a process that is gone, or its number may have been reused. Trusting that id can raise another user's window.

I'll add an IsProcessInCurrentSession check. When it fails I'll zero the id before logging and raising. That way the log shows 0, and BringProcessWindowToTop gets 0, which it already rejects according to its existing test. The check has to return false for 0, for a nonexistent id, and for a process that has exited. The test should cover our own pid, those false cases, and a suspended child both before and after it is terminated.